When an amount is typed into the cheque window's amount grid and the user then clicks a toolbar or navigator button without leaving the grid, the typed amount is not in the row yet. The unsaved-changes prompt misses it, and a save checks, locks and records the old amount. Both should act on the amount the window shows.

Today `hasUnsavedChanges` compares `currentlyShown()` against the remembered `shown_`. `datasave` begins its checks on `czplx_` and the row's fields straight away. Neither asks the bound controls to hand over pending input first. The other edit boxes write at each key, but the amount grid holds its text until focus leaves it. Toolbar and navigator buttons take no focus, so after such a click the row still has the old amount. `Dataset::post` and `Dataset::checkBrowseMode` do notify listeners with `updateRecord`, but only inside those calls, and the post comes after the save's own checks have read the row. So I am splitting that notification out into a public `Dataset::updateRecord()`. `post` and `checkBrowseMode` will call it too.

In the controller, `datasave` calls it first when the dataset is open, inside `guarded`, so a field that refuses the input is reported the usual way. For `hasUnsavedChanges` I add a private `takeTypedInput` that calls it and catches the exception. A refusal then counts as an unsaved change, so the user is asked, and the save's own post explains the error. This means `hasUnsavedChanges` can no longer be const.

A test should type an amount into the grid without leaving it, then check two things: the unsaved-changes prompt appears, and a save stores that amount. It should also show that an amount the field refuses makes the prompt appear.